When the serial port window or the table window opens beside the main window and the screen lacks room, the main window is only moved or shrunk in ways that break its layout, or the new window ends up too small or covering it. Opening the second of these windows while the first is still beside the main window is not handled. The main window should become lower, with its body scrolling, while the header, the result area and the copy button stay in sight. Two side windows should share the space beside it without overlapping.

TfrmMain is a plain QWidget today, so the placement code only knows how to move it, or shrink it when it already scrolls. It has no way to ask the main window how small it may get or to resize it so the important parts stay visible. I am making TfrmMain also derive from the TPlaceableMain interface declared in the placement header. That means it implements LeastClientSize and ResizeForBeside. LeastClientSize returns the header band height plus the span from memoResult to cxButton2 with the stacked gap around them. It adds a scroll-bar height when the body is wider than the window, and it never exceeds the current height. I keep this knowledge inside the form instead of putting it in the placement code, because only the form knows its layout.

The tricky case is a window that still fits the screen. ResizeForBeside has to switch it to the scrolling mode by clearing fitsScreen_, widening it by a scroll-bar extent, resetting the min and max sizes, and refreshing the window flags. After that it scrolls to the result. A window manager may apply the new height later, so I remember the target height in resultInSightHeight_, with -1 meaning done. resizeEvent then calls ShowResultInSight when the height matches. A test should check that after ResizeForBeside the copy button's bottom is inside the viewport, and that LeastClientSize is never larger than the current size.